When a GOTO targets a label that no statement ever carries, the "Constante '…' não encontrada antes de um comando!" error is reported on whatever line is current when the block is finished, not where the GOTO is. It should point at the line of the first GOTO to that label, so users can find the problem.

Today `remendarRotulos` walks the block's labels after the block is compiled. For a label whose `endereco` is still negative but that has pending GOTO operands, it calls `erro` with whatever `linhaAtual` holds at that moment. That is probably the end of the block, which can be far from the GOTO. The label only records code positions in `pendentes`, so it has no line to report. In the helper test, with nothing setting the line, the message even says "linha 0". The fix is to store the line when a GOTO is registered. `adicionarPendente` takes the line as well, and `emitirGoto` passes `linhaAtual`.

Only the first GOTO's line matters. So I keep a single `linhaPrimeiroGoto`, set when `pendentes` is still empty, rather than a line per position. That keeps the existing `pendentes` vector of positions as it is. Before calling `erro`, `remendarRotulos` sets `linhaAtual` from that field. A label that is declared but never used stays accepted. The helper test should put two GOTOs on lines 7 and 9 and expect line 7. An end-to-end case should have two `goto b` inside a procedure and expect the error on the first one.